Hash tables should behave the same however many keys they hold. Iteration has to visit keys in the order they were first added, and show each key's bindings newest first. Lookups, length, mem and copies must agree with that, including once a table grows past its small form. Nothing checks this today for large tables built from mixed adds and replaces, so a regression in the larger form could go unnoticed. imap should also take its size from the table it maps instead of always starting at 16.

The existing order test, IterationOrderWithHiddenBindings, uses a handful of keys. So it only covers tables that probably stay in their small form. The order rule is this: keys appear in first-insertion order, and a key's hidden bindings appear newest first, with replace overwriting only the newest. That rule has to hold once the table grows, and also in a copy. I want a test that checks a table against a plain model instead of a few hand-written cases. The model is a vector of keys in first-seen order, each with its bindings oldest first.

I drive both the table and the model with a fixed linear congruential generator, so every run is the same. I start from Table t(0) to cover a zero size hint, and use key counts of 3, 9, 40 and 1000 over 4 * keys steps. The small counts probably stay small, and the large ones force growth. About one step in four is a replace, but only on a key that already has a binding, so replace never adds a first binding. From the model I build the expected bindings, each key's list reversed to newest first. I then check bindings, length, find (which should return the newest value) and that mem("absent") is false. I check all of this on the table and on a copy taken afterwards, which should catch a copy that loses the order. The model search uses std::find_if, so the test file needs <algorithm>.

In the other file, imap builds its result with a fixed size of 16. I would rather size it from t.length(). Then a large source probably does not make the result grow over and over while it is filled, and a small one does not get a larger start than it needs. imap adds in t's iteration order either way, so the oldest hidden binding still ends up visible. The comment should drop "size 16".